Timelines keep one stored entry for every frame the header declares, even frames with no tags at all. A file can declare up to 65,535 empty frames for each of many sprites, which wastes a lot of memory. Only frames that have content should take space. Frame numbering, the frame count, and label lookup must behave exactly as they do now.

Today TTimelineDef keeps a std::vector<TFrameDef> with one element per frame. FromTags pushes a frame at every ShowFrame, then pads with empty frames up to max(1, headerFrameCount). FrameCount is the vector's size, and Frame indexes it with at(). That padding is what makes memory grow with the header's claim instead of with the file's real content. I'll switch to a std::map keyed by 1-based frame number. A frame goes into the map only when it has commands, actions, init actions or a label. The count lives separately as the largest of the frames shown, the header count, and 1. A trailing pending frame still counts toward the total.

Frame stops being inline. It returns a shared static empty TFrameDef for frames it has nothing stored for, and it keeps throwing std::out_of_range for numbers outside 1..count, the same as at() did. FrameOfLabel walks the map in order, so the exact-match-then-ignore-case search still returns the lowest matching frame. The error message in FromTags has to use a running frame counter, because the stored size no longer tracks frame numbers. I'm adding StoredFrames so tests can check that a large header count stores nothing. Tests should also check FrameCount and that out-of-range frames still throw.